Recovering a large dump with FileRecoverEx is slow because every row is decoded on the caller's thread alone. Callers want to ask for a number of threads to share the row decoding. The output must stay identical for every thread count, the callbacks must still arrive on the caller's thread, and cancelling must still work.

Today FileRecoverEx runs entirely on the caller's thread. RowReader::ReadPage walks the data chain and decodes each page's rows in one step, holding the page in the reader's BlockReader. To spread the work I add a threads field to the public VrnOptions struct. I follow it with reserved3 so the struct keeps the same shape as its other reserved fields; I assume that is for layout padding. A value of 0 or 1 keeps the present single-thread behaviour. I also rewrite the FileRecoverEx comment: the function only starts threads of its own when asked, and every thread honours the cancel flag, within a page.

Inside, ReadPage splits into StepPage, DecodePage and NextAfterPage. The walk stays serial on the caller, and decoding moves to per-thread readers that each have their own BlockReader and sink. Counts merge back through MoveCountsTo. A table with chained text or image columns probably has to stay serial (that is what DecodableApart checks). Tests should show that the output is byte-identical across thread counts, that callbacks come only on the caller's thread, and that cancelling stops every thread.